Re-checking a large dataset still costs far more than it should. Every file the cache finds gets its use time rewritten as soon as that time is more than an hour old, so a re-check a day later writes nearly every row again. That rewrite costs about as much as the rest of the re-check. Re-checks should write nothing for the files they find, and eviction of the least recently used rows must still work.

Today `CheckCache::find` queues a found row in `to_touch_` whenever its stored `used_hour` is below the current hour. Those rows are later written back. A re-check within the hour writes nothing, but anything older gets rewritten. For a big dataset checked daily, that means rewriting every row, which costs about as much as the rest of the re-check. The use time is only there so eviction can order rows by use, and eviction does not need hourly precision. I will widen the threshold so a row is touched only when its use time is more than a week old. That gives `hour - 7*24` as a named constant, with a comment explaining the trade-off. Eviction still knows use to within a week. A coarser `used_hour` would have meant a format change, and this avoids one.

The header comment and the `to_touch_` comment both need to say "a week" instead of "the hour". The eviction test currently backdates rows by ten hours, which would now leave them untouched. I will first use that state to assert that a row ten hours old is found and that `cache.put({})` leaves its `used_hour` unchanged. Then I will backdate by a further 190 hours, 200 in total and past the week, so the least-recently-used eviction check still means something.